The drive, folder and file list widgets, along with the folder chooser that chains them, sit in the general UI namespace next to unrelated form plumbing. They should form their own chooser component with its own namespace and include path. The dialogs that use them should keep working unchanged, so the code layout shows what belongs together.

The archive chooser header forward-declares DriveList, FileList and FolderList inside arkvel::ui, next to AppContext. Its ArchiveChooser struct holds ui::DriveList*, ui::FolderList* and ui::FileList*. The list classes and FolderChooser are moving into arkvel::chooser, so these forward declarations would name classes that no longer exist. The pointers would then not match what MakeArchiveChooser builds with chooser::DriveList and its siblings. The frmOpen, frmLOpen and frmQuell headers have the same pattern and need the same edit.

I split the forward-declaration block. AppContext stays in arkvel::ui, and the three list classes go into a new arkvel::chooser block. The struct members become chooser:: types. I keep forward declarations rather than including the chooser headers, so the header stays light. Include paths elsewhere gain their directory prefix, and FolderChooser's callback becomes the local ReportFn. The project's build should pick up the moved files, but that still needs a look. A build of every dialog that uses the chooser is the real test. I also want a quick check that the file list still shows only "*.qzm" files with single selection.